Moving an item to the Trash and restoring it is expected to round-trip every name byte for byte, but the matrix of cases never tries names close to the filesystem's name-length limit. A name that fits in its own folder can become too long once ".trashinfo" is appended for the Trash's info file, so such items may fail to trash or may not come back intact. The test matrix should include long UTF-8 and long non-UTF-8 names, for both a folder and a file, and each must still trash and restore exactly as the others do.

TrashMatrixTest builds one item per entry in kCases, trashes them all, checks each trashed entry with Lexists, restores them, and compares a Listing of the folder before and after. The current names are short, so nothing checks what happens when the stored name, with ".trashinfo" after it, runs past the usual per-component byte limit. I add two cases aimed at that limit. One is 85 copies of U+3042 encoded as UTF-8, which comes to 255 bytes, as a Folder. The other is 125 repetitions of the two-byte pair 0x83 0x65, which is 250 bytes and not valid UTF-8, as a File. Together they cover a folder and a file, and a name that decodes as text and one that does not. Printable already handles arbitrary bytes in SCOPED_TRACE, so failures stay readable.

The Folder shape makes an inner file named "inner " followed by the case name. With a 255-byte name, that one path component would be longer than the case name itself and could not be created, so the fixture would fail before trashing even starts. I cap the part taken from the name at 60 bytes with left(60). QByteArray::left counts bytes, and 60 is a multiple of both 3 and 2, so neither the UTF-8 characters nor the byte pairs get split. The inner names stay well-formed and still differ from one case to the next.

The round-trip assertions stay as they are. They should now show that the long names keep their exact bytes after trashing and restoring. The Trash code probably has to shorten or otherwise change the stored name so that the info file fits. That work still needs a look, and these cases are what check it. I also rewrap two long statements so the file stays consistently formatted.